Installing a downloaded "Maps" package currently seems to wipe the maps that a forecaster added to their own map list (map.cfg). It may also leave the package's upper-case MAP.CFG beside the real file. After the install, the user's own entries should still be there. The package's definitions should take over for the maps it names, and there should be a single map.cfg. Losing hand-made maps on every update is costly for users.

I want a test that pins down how installing a "Maps" package treats the installed map list. The user's map.cfg holds a "World" line with key "world" and a user-added "My_Alps" line with key "alps". The package ships "MAP.CFG" in upper case, with its own "world" line and a new "Europe" line, and also ships europe.gif. My reading of the installer is probably that it copies the package's files over the map folder. On a case-sensitive file system that would leave MAP.CFG beside map.cfg, or replace the user's list entirely. Either way "My_Alps" is lost. I still need to check the copy step in InstallDownloadedUpdates to see which of these happens.

The wanted result is a merge keyed on the second field, the map file name. The package's lines come first, in their own order, and they win for any map they name, so "world" takes the package's bounds. The lowercase "world" label and the added "Europe" line come along with them. After that come the user's lines for maps the package does not name, here "My_Alps". The merged list is written to the existing lower-case map.cfg, keeping the CRLF line endings, and no MAP.CFG may remain. Other files such as europe.gif are still installed normally. The test asserts the exact merged text and that no error is returned.